A language in the skin's Language.xml can override an item's rectangle, and the intended form is a RECT child inside a LANGOVERRIDE element. Today a LANGOVERRIDE that gives the rectangle as a plain attribute, such as rect="1234567890", is also accepted. It is stored as a text override named after the attribute, and the code that builds items later reads that text back as four numbers made from its characters, so the item lands in a nonsense place. Such an attribute should be ignored. Caption overrides and RECT-child rectangle overrides must keep working as they do now.

In ReadOverride, each LANGOVERRIDE entry gives a first attribute, the item name, and a second one. The name is turned into an item id with FindSkinItemId. If the name is unknown (id -1) the entry is dropped. Otherwise AddTextOverride stores the second attribute's value under that attribute's name. Nothing checks what that name is, so rect="…" becomes a text override whose name matches RECT. The creators look up a rectangle override under that name and parse the stored text as four numbers, and a string of digits produces garbage coordinates.

The cleanest fix is to refuse the text path for that one name. I'll widen the early return so it also fires when the second attribute's name equals "RECT", compared with _wcsicmp so that the lowercase rect and any other casing are all caught. I could instead teach the creators to tell text from a real rectangle, but that puts the burden on every reader of overrides. Stopping it where overrides are made keeps one source of rectangles, the RECT child. I'll add a short comment there saying why. Other attributes such as caption still go through AddTextOverride unchanged.

The test writes a German language entry with three overrides: a bogus rect attribute and a caption on BUTTON_RESET, and a RECT child on BUTTON_SAVE. It should pin that the table holds exactly two overrides, that item 97 has no RECT override but still has its caption, and that ReadSkinItemRect keeps the skin's own rectangle for 97 while 95 takes the language's 1,2,3,4. 97 and 95 are probably the ids of BUTTON_RESET and BUTTON_SAVE, which is worth confirming. The test parses a small RECT element for that, so it needs the XML parser header.